Every instrumented class currently gets constant-pool references to context members that the entry code should not need: updateLocation, hasRunCounter, isHibernate and fakeStack. The entry sequence also branches on the hibernation flag and on a null result from the pre-bootstrap entry call, so it needs stack-map frames of its own. I want the entry code to be a single straight-line call, with no hibernation test and no null fallback. Each class should then carry only the references it still uses. That keeps rewritten classes smaller and the inserted code easier to verify.

PRIAddContextRefs builds a table of RefSpec entries, adds each one to the class's constant pool, and stores the index in refs->index by slot. For the didEnterMethod slot it also records in PRI_REF_DID_ENTER_IS_FULL whether the full call or didEnterMethodPreInit was chosen, based on PRIIsBootstrapDone. insertEntry reads that flag. When the flag is clear, it emits an IFNULL branch with a fakeStack fallback. It also always tests the hibernate static first, and those branch targets are why it takes a frames argument.

The plan is for the entry call never to return null. While hibernating or before the bootstrap it returns a placeholder whose exits do nothing. With that, the entry code needs no branch and no frames, and the refs for hibernate, fakeStack and the flag slot become dead. updateLocation and hasRunCounter are also dropped from the table. Other uses of them probably need a look before they go. I am removing those specs and the IS_FULL store here, and renumbering the PRIContextRef enum to eight slots. The choice between the full and pre-init call stays at class-rewrite time through `full`. Hibernation is still switched through the context class's static field, now by name via PRISetContextSwitch.

Callers of insertEntry must drop the frames argument. Anything that indexed the removed slots must go. The Java side has to guarantee the non-null placeholder from both entry variants, because otherwise the entry code would dereference null. Tests should cover three things. First, a class rewritten before the bootstrap should verify and run. Second, a method entered while hibernating should record nothing. Third, the constant pool of a rewritten class should no longer gain the dropped members.